The window lets users untick "Espelhar", pick a framing in "Enquadrar" (stretch, a centred crop, a face, or a frame dragged by hand in "Folha"), and drag the picture in the large sheet view. Nothing checks that these choices actually reach the print job, or that turning the mirror off is remembered for the next run. A regression could silently print mirrored tiles or the wrong part of the photo. I want coverage proving that every one of these choices changes what the printer is asked to paint, and that the mirror setting carries over to the next run.

The window already holds the pieces. cboEnquadrar_Click passes the chosen Enquadramento to the sheet and starts a face search when "Rosto" is picked, a picture is open, no face has been searched yet and no search is running. folhaArraste_Move moves the frame by a fraction of its own size and switches the combo to Manual. The preview key and the printing code take a source rectangle. What is missing is a GUI test that follows each choice all the way to the recorded platform calls. The command-line side is also getting --no-mirror and --frame tests, so the window should match it.

I'll open the 300 x 200 picture, choose the 8x8 layout, and read the first "PaintPicture" call after clicking print. By default "Espelhar" is checked and the combo reads "Esticar". The mirrored tile then paints from 5103 with a width of -4536: it starts at the right edge and runs backwards. Unticked, it paints 567 567 4536 4536. The same step should also check that the preference "espelhar" is now false. At the end, a fresh MainWindow built on those preferences must start with the box unticked.

For framing, the source rectangle appears after " de " in the recorded call. A square tile on a 300 x 200 picture gives a centred crop of 50 0 200 200, matching what recorteCentrado computes. The sheet label should mention "Recorte centrado". Setting the combo's index alone probably does not fire the slot, so I emit activated myself, as a user's choice would.

The drag is the fiddly part. I click the small sheet view to open the large one and wait until it has real size. Then I find the first tile in widget coordinates: tileOnPage(0) scaled by paperRect's width over the A4 width, plus paperRect's top-left. I drag an eighth of a tile to the right. QTest's move helper doesn't carry held buttons, so I send a QMouseEvent with LeftButton held. With the mirror off, the across factor in folhaArraste_Move is -1. The picture follows the mouse, so the frame's x drops by an eighth of 200, from 50 to about 25. Pixel rounding of the drag distance means I allow a tolerance of 2 on x, while y and height stay 0 and 200. The combo must read "À mão". printedTiles must still be 6, because a press and release that moved should not count as a click that toggles a tile.

For the face, I give the fake platform eyes at (140,80) and (160,80) and a chin at (150,110), then choose index 2. The detector runs on the thread pool, so I wait with QTRY_VERIFY for "Rosto enquadrado" in the label. The frame should be 82 tall, start at x 109 (centred on eye midpoint 150), and start at y 48.43, which is 31.57 above the eyes. facesSearched must stay at 1, so that printing several times doesn't launch new searches.

The rest is housekeeping that belongs with it. The include order in the main window, a few long lines there, in the framing helper, in the page painter and in the fake platform header, and the comment alignment in the window header get reformatted to the project's style. Behaviour does not change. The test pins down the exact recorded calls, so it fails if mirroring, any framing mode, or the drag direction stops reaching the job.